The tests for forms on a device that lacks some optional settings check Apply in two places: the left-out check in AbsentOptionalRead and the OpensWithoutAWord test for absent variants. Both copy the same block of checks by hand. After pressing Apply, the form must not ask about settings the device lacks, must not claim an error in a message box, and must not report a failure. These copies can drift apart. I want the Apply checks written once in the fixture and shared by both tests, with the same assertions and the same failure messages.

Today two tests press Apply on a form row and then run the same three checks. They gather every message box text that starts with kAskFirst and expect none. They expect Failures(boxes.texts) to be empty. They expect Failures of the form's report texts to be empty. CheckLeftOut also takes the set log right after pressing Apply and adds it to the sets it collected earlier. OpensWithoutAWord clears the set log before Apply and never reads it afterwards. The three checks match line for line, so a fix to one is easy to miss in the other.

I'll add a protected helper to the fixture next to the existing helpers. It presses Apply, runs the three EXPECTs with their current messages, and returns dev->takeSetLog(). Returning the sets covers CheckLeftOut's need to record what Apply sent. OpensWithoutAWord can ignore the return value, since it doesn't care what was sent. I'm keeping EXPECT and not ASSERT so one failed check doesn't hide the others, as now.

Ordering changes a little. In CheckLeftOut the set log is now taken after the checks rather than right after PressApply. That should be harmless, because the checks only read boxes.texts and the form's reports. Probably none of them sends sets, but that is worth a quick look. OpensWithoutAWord keeps its own takeSetLog call before Apply, so the sets sent before Apply are still cleared from the log.

No new test is needed. This is a refactor, and both parameterised suites already cover the behaviour. What matters is that they still pass and that a failure still prints the same messages, for example "Apply asks about settings the device lacks". Because the helper uses gtest EXPECT macros, a failure will point at the helper's line and not the caller's. If that turns out to be confusing, a SCOPED_TRACE in the callers could help. For now I'll leave them as they are.